Tests describe what the player sees by piecing it together from loose flags. Examples are whether the pad is returning, whether bricks remain, launched, paused, or game over. This makes screen descriptions like "bricks main-music" hard to read and fragile. The game should report one clear current screen, and tests should check that instead.

Today the level test waits with IsPadReturning until the pad's flight back from the shop ends. It then expects ScreenOf to read "bricks main-music". That string is built from a long list of separate flags: pause state, pause-menu text, game-over menu, ballLaunched, remaining bricks, shop, returning, and so on. Several of these can be true at once, as in "paused game-over launched bricks main-music". What the player actually faces is therefore ambiguous. I want the game to report a single screen value, with states such as WaitingForLaunch, LevelEntry and GameOver. ScreenOf then names that one value, plus the clock, the music and held keys.

In this test, the loop condition becomes "screen is LevelEntry". That should still take 24 steps if the pad-returning phase maps onto LevelEntry, which I should confirm. After the next step, the screen should read "waiting main-music": the new level is laid and the ball has not been launched. The other tests that check IsGameOver or the old combined strings need the same move to GetScreen.